The tests that run the window against the simulated instrument only check what appears in the answer box. Nothing checks the line log, which users depend on to see what went over the line: each packet sent, each answer with its response time, and the summary after a repeat run. A log that loses records, fails to write them out, or gets the times wrong would go unnoticed. I want instrument tests that pin the log's content for single sends and for a repeat run that waits for responses. I also want the vanished-device failure message checked against a real killed instrument.

Today the instrument tests send through every framing and compare the text shown. The wait-for-response repeat test hooks TextCount's textChanged to record how many answers were complete at each send, and compares that against 0 to 19 built with std::iota. The helpers Opened, RepickAndTalk and StartRepeat are free functions that take the window or form. RepickAndTalk also asserts that the port opened before talking again. None of these tests starts the log, so its records for sends, answers and runs are never read.

The log is the better witness. A run that waits for responses should produce exactly 20 send records, 20 answer records each timed at no less than the instrument's delay, and one run record. The run record should begin with "sends=20 complete=20 bccerr=0 nak=0 incomplete=0 unanswered=0 min=". That says more than counting answers at each send. So I am moving the helpers into Rig, which already owns the instrument's folder. OpenLogged starts the log in that folder. Records stops the log before reading, so every buffered line is written first. It keeps the lines whose second tab field names the event and drops the time in front. StartRepeat now prepares the ID? packet itself, so DeviceVanishes can call it directly too.

For single sends I am parametrising over the instrument's behaviour rather than the framing. One case answers after a 40 ms delay, one answers with a bad check byte and should be recorded as the identity followed by <BCCERR>, and one stays silent. In every case the TX record is "80 49 44 3F 03 31", then "ID?", then an empty field. The silent case needs care in two places. It should produce no RX record. It also must not wait for ResponseState 2 or demand received == answered == 1 from the summary, because the instrument may be stopped before the packet reaches it. The VxbNoBcc case, answered with <NAK> only after the line has been quiet long enough, tests a real timing on the line, so it stays as its own test. Before dropping the other framing cases I want to confirm that the framing logic is covered somewhere else.

For the repeat, a 15 ms delay against a 0.001 s interval still means only waiting keeps sends from overtaking answers. I wait until CheckRepeat is cleared and ResponseState is 2 before reading the log. RepickAndTalk then confirms that closing the port is no hang-up for the instrument. It no longer asserts Opened first and relies on the echo being shown instead.

The separate unit test that closes a pty master to check the "device went away" text and the idle CPU can go, along with PtyPair::CloseMaster. DeviceVanishes already kills a real instrument and measures CPU. It should now also require that errorText ends with ": the device went away (unplugged, or closed at the other end); the port was closed." The Break case is exempt, because ending the break on the closed port is refused and names its own failure last.

On tidying: a NameOf template replaces the repeated name lambdas, the ::testing:: qualifiers go because the namespace is already in use, and <numeric> goes now that iota is unused. I will also check that f.StartLog returns a success flag, because OpenLogged relies on it to report "no log".